A report's title (`baslik`) is lost when the report is saved as XML and read back. The serialized form keeps only the name. Saving and reloading a report should keep its title, so anything that shows or exports the title still has it after a round trip.

Right now `Rapor::xml()` writes the root `rapor` element with only the `ad` and `surum` attributes. `xmldenOku` reads back only `ad` into `yeni`, so `baslik` comes back empty after any round trip. The fix is a matching pair: write `baslik` as an attribute on the root element and read it back the same way `ad` is read. I write it only when it isn't empty. That keeps XML for untitled reports free of an empty attribute, and probably keeps existing stored XML and tests comparing it stable. Reading a missing attribute gives an empty string, so older documents still load, with an empty title.

I'm not adding a child element. The title is a single scalar like `ad`, so an attribute on the root fits the existing layout. A test should save a report with a title containing Turkish letters, reload it, and compare. It should also confirm that an untitled report's XML has no `baslik` attribute.